The swatch list can only be edited one swatch at a time: toggle its kind or delete it. With a file full of swatches, users want three bulk operations. They want to order all swatches by brightness, with equal ones keeping their order. They want to flip every local swatch to global and every global one to local. They want to drop a swatch and everything after it. The analyzer's swatch watches must follow each of these at once: colour, kind and second-colour plate. Local swatches must still track later grades through the LUT.

Today the swatch list offers Add, ToggleStatus, Delete, Clear and Refresh. Refresh recomputes each Color2 from the LUT for local swatches and keeps Color1 for global ones. In the analyzer test, loading the four-swatch file leaves the local 0x3366CC at index 0 and 0xCC6633 at index 1. The grade loop is written against those positions. The list has no reordering or bulk kind change, so I am adding both. I am also adding a truncating delete, DeleteFrom, which fails for an index at or past the end. The analyzer needs thin wrappers that call these and then rebuild or refresh its watches, so the panel never shows a stale order.

For sorting I compare ColorBrightness of Color1 from the contrast/clip code. I am using a plain bubble sort rather than std::sort, because it must be stable: two swatches of equal brightness keep their file order, and the list test pins that down with 0x0000FF before 0x0000FE. std::stable_sort would also do. The small in-place loop is enough for swatch counts and states the guarantee directly. SwapKinds flips every status and then calls Refresh, so each Color2 matches the new kind. Swapping twice should therefore restore both statuses and second colours exactly.

In the analyzer test, after sorting and swapping, each watch's Color1, Status and ShowSecondColorPlate must equal the list item, with the plate shown only for non-global items. The darker 0xCC6633 ends up first, and swapping turns it "L". I then swap back, so the original kinds return. After the sort the local 0x3366CC sits at index 2, so I assert that first. The grade loop now checks index 2 moving with the LUT, in both the shown and hidden analyzer states, while global 0xCC6633 at index 0 keeps its own colour. The list-level test covers the stable ordering, double swap and DeleteFrom bounds.